Exercises can now key material other than random groups (words, calls, Q codes, QSO text), but a result waiting to be saved loses that: the pending-results file records no material, so a words exercise comes back as groups. The file should keep each exercise's material. Pending files already on disk must still load, with their lines read as groups. A material name the program does not know must make the line be refused.

Today `line` writes 20 tab-separated fields ending in ".", and `readLine` insists on exactly `kFields` fields with "." last. `PracticeSettings` now carries a `material` defaulting to groups, but nothing here writes or reads it, so the round trip drops it. I'll add the material name as a new field just before the terminating ".", which makes `kFields` 21. I'll accept a line with either 21 or 20 fields so older files still parse, and leave the header version alone. A 20-field line keeps the default, which is groups. A 21-field line maps the name through `materialKind`. An unknown name rejects the line rather than quietly falling back to groups, because this file should be read whole or not at all. Writing uses the shared name table through `materialName`, so the two directions can't drift apart.

For tests, the existing round-trip test should use a non-groups material (Calls) so the new field is actually checked. A second test should take a written Words line, cut out the "\twords" field to imitate the older layout, and expect Groups back. It should also swap in an unknown name and expect the whole parse to return nullopt.